The natural order in which the pattern counts a directory's files by name should be the same on every machine, without depending on the user's locale. Its documentation should also state exactly how names compare, so callers and tests know what to expect.

The header comment for NaturalOrder says loosely "as a person reads them … or by date". That vagueness matched the earlier implementation, which used a QCollator built from the user's locale in numeric, case-insensitive mode, with English standing in for the C locale. The implementation now uses an explicit comparison instead. A run of digits compares as its number, with leading zeros skipped and then length before digits, so long runs cannot overflow. Other characters compare by their case-folded form. Names still equal fall back to their exact text.

The comment must now say exactly that and that it returns indices into targets. The date wording does not describe what this function itself does, so I am leaving it out. A test should pin down that "p2" comes before "p10", that case is ignored until the exact-text tie-break, that "p02" versus "p2" resolves by exact text, and that only the part after the last slash is compared.